The hub object between the plug-in and the instrument does everything itself: listeners and the event log, settings and port files, the program banks and their lock, NRPN sending, per-block host MIDI routing, bank transfers and parsing of incoming MIDI. It has grown into one large class with a long tail of private members that no one can reason about in isolation. I want those jobs split into separately testable pieces. The processor and editor should still hold and call the same single object with the same public interface, so nothing outside has to change.

Today the hub class carries every job in its own body. It owns the event log and the received-NRPN queue as two CodeQueue instances, defined at the top of this header. It keeps the listener array with its spin lock and in-flight counter, plus the cable listeners under their own critical section. The eight banks and the preset bank sit under the program lock. It also holds the SysEx assembly buffer and the NRPN byte state for the input thread, the link speed, and the outstanding and abandoned request bookkeeping. The as-saved snapshots of the settings, banks, ports and layout files live there too, along with the transmitter, the read-back lock and report, the host queues with their lock and key state, and lastThruDue. Each of these has its own threading rules, and they are all mixed in one class.

My plan is to give each job its own class: listeners, settings and ports, program store, NRPN sender, host block router, transfers, and input. The hub keeps its public methods and forwards each one inline to the right part. CodeQueue moves into a header of its own, since both the listener part and the input part need it. I choose forwarding over exposing the parts directly. The processor and editor call the hub everywhere, and keeping its surface whole means they need no changes. The parts then start out with no coupling to the rest of the plug-in.

The hard case is the public data members that other code reads and writes directly: banks, presetBank, sliderSent, keyState, and the transfer atomics bankReceiving, bankProgress, bankReceiveKind, nextBank and transferCode. Moving them into the parts would break their callers. Instead I'll make each one a reference member in the hub, bound to the storage its owning part holds. For sliderSent that means a reference to an array of three atomics. References force an ordering rule. The parts have to be built before the reference members are initialised, and destroyed after them. So I declare the unique_ptrs for the parts as the very first members of the class, ahead of the public section, with a comment saying why. The constructor then has to create the parts in its member-initialiser list, before binding the references. That means changing the out-of-line constructor and the source file, which I still need to look at closely.

Some parts need the hub's private members, such as the ports, the model detector, the virtual instrument and the selection state. The router, the input and the settings become friends rather than getting new public accessors. The transfers class is only forward-declared here, so its header stays out of this one, and the destructor stays out-of-line so the unique_ptr can delete it. The private helpers that move out go away from the hub's declaration: dispatching SysEx, reading dumps and globals, reading options and latency, abandoned-reply checks, offering host changes to the instrument, and the port-change handling. sendSelectionAt stays as a thin wrapper that hands the current bank and program to the sender. The two MIDI input callbacks forward to the input part; they no longer use the source or, for partial SysEx, the bytes.

A subtle risk is a part calling back into the hub during construction, before a later part exists. An example would be the settings part touching the ports, or posting an event through the listeners. The constructor order needs checking against these calls. I also need to make sure every moved member keeps its thread discipline. The program lock has to guard the same data inside the store. The hub lock has to guard both keyState and the host queue inside the router.

For tests, the existing hub tests should pass unchanged, since the interface is the same. On top of that I'd add tests for each part on its own. The queue should drop its oldest codes once full and return them in order. Received NRPN codes should come back as index times 65536 plus value. A bank program written through the hub should read back through the banks reference, so the aliasing is pinned down. Writing to the transfer atomics through the hub should be seen by the transfers part.